The stress tests never check three failures that happen in the field. The first is a writer killed partway through writing one record. The second is the lock file being deleted while several writers are running. The third is the data file being truncated under a process that has it mapped, as an operator's `: > datafile.dat` would do. Nothing pins down what the log and the process look like afterwards. I want tests that show three things. A torn tail is cut back, counted and reported, and the next record starts on its own header. No record is lost without being counted. A process whose data file is cut keeps running and says so.

The stress suite already has KilledWritersLeaveOnlyWholeRecordsAcrossRotation, which kills writers and then checks that only whole records remain. Those kills land wherever the timing puts them, though, and almost never inside the single write of a record. That write is where a torn tail comes from. To reach it every time, I want a small preloaded library that lets a write through up to a byte count taken from VEZ_TEST_CUT_WRITE and then kills the process. The build tells the test where that library is through VEZ_CUTWRITE. Without it, the test skips. I also set ASAN_OPTIONS to verify_asan_link_order=0, because a library preloaded ahead of the sanitizer runtime would otherwise stop the run. I clear the preload and the cut variables right after the killed run, so the follow-up runs are ordinary.

The cases should cover the places a cut can fall. One cuts inside the description of a record that fits the fixed buffer. One cuts only 3 bytes in, inside the header's mark. One record is past the fixed buffer, with a 1000-byte description and 20000 bytes of data, and still goes out as one write. The last has a 200000-byte data file cut at 300000 bytes. There the torn record's start is out of reach of the tail scan, so the torn line is ended rather than cut away. In that case the log keeps the torn record, which gives four records instead of three, and its dump must fail to decode as a full dump. In every case the killed run should exit with status 128 + 9.

The next process runs `logmsg -c error after`. Its stderr must report exactly one mended record, and a small helper pulls the number out of the "mended N" text with a regex. The log must then read "before", then a "Records lost since …" notice containing ": mended 1", then "after" as a whole record with its own header. Every record must be whole. Because this is a fresh process, its count starts from nothing, so an exact 1 is a fair expectation.

For the lock file, a cleaner thread keeps removing error.lok while four writers run, 800 records each, or 200 on Windows where processes are slower. It stops on a std::atomic<bool>, which needs the <atomic> include. I first run `aud -e 1000000`, probably so the error log never rotates during the run. I set LOGLOCKWAIT to 5000 so writers wait on each other instead of giving up early. A removed lock is most likely to let two writers in together when they are waiting like that. The invariant is that whole records found plus the writers' reported drops equal writers times each. If two writers interleave at one place, that sum comes up short.

For the data file, I start `logmsg -` and send it "error before". I poll the error log for up to 500 rounds of 10 ms until that record lands, then truncate data.dat to empty. Then I send "error after" and an audit line at level 0. The process must exit 0 and the error log must read "before", "after", "Data file cut while mapped, built-in defaults used". The audit must still reach the logmsg log. After that, `aud -c` must succeed and data.dat must be back at 1052 bytes. This test is POSIX only, because Windows refuses to truncate a file that is mapped.

These tests rely on behaviour outside this file that still needs a check. That means the tail mending in the writer, the "mended" count printed by `-c`, and the mapped-file recovery message. The exact texts the tests match must agree with what those parts emit.